When the user switches to another virtual desktop, some window managers mark the program's windows as iconic. The program takes this for a minimise and minimises all its windows, so returning to that desktop finds everything minimised. Only a real iconify by the window manager should minimise the whole program.

Today Front::eventFilter handles a WindowStateChange into the minimised state on a program window. If minimisedByWindowManager agrees, it runs MinimizeAllWindows. The toolkit sets the minimised state from WM_STATE iconic, and some window managers set that when they only unmap a window on a desktop the user has left. Those same managers give _NET_WM_STATE_HIDDEN to an iconified window alone, so I want a check, IconifiedByWindowManager, that looks for that hidden state. It answers true when the manager names no hidden state at all, and on other window systems, so the old behaviour holds there. The hidden state can also arrive after Qt's state change, and Qt says nothing when the toolkit's state stays the same.

So when the check fails, I watch the window's _NET_WM_STATE property through WatchWindowStates and decide again on its next change, guarded by ended_, isMinimized and isProgramWindow. I widen the existing frame-extents native filter into a PropertyWatch keyed by window and atom, rather than adding a second filter. Callbacks are queued so Qt reads the event first. A set in Front keeps each window from being registered twice, and each entry is erased when its window is destroyed. Tests should pin down three things: a desktop switch leaves the windows alone, a late hidden state still minimises all of them, and a manager without the hidden state behaves as before.